The local SQL dialect and the server dialect each find the shape of a plain single-table SELECT with their own copy of the same token walk. A fix to one can silently miss the other, so the two can disagree on which queries count as plain, and therefore live. The place-mapping types that turn a fault position back into the user's text also sit inside the local dialect's header, tied to its parser. The two dialects should share one walk and one place-mapping, each keeping its own words. The header should state that the dialect code is pure text work.

Today the local dialect header does three jobs. It declares the parser's plan types (Segment, SelectShape, Plan). It declares the place machinery: Span, OffsetMap, TextPlace, placeOf and findName. Its comment describes the dialect. The server rewriter, in the pg namespace, has its own Rewriter::shape(). That function walks the tokens after SELECT and an optional ALL. It tracks paren depth, bails out on a list of not-plain keywords, and takes the first FROM followed by an optional ONLY and a dotted name that is not a function call. It rejects a comma after the table and ends the FROM part at the first top-level WHERE or ORDER after the table. The local parser fills SelectShape from what is probably a very similar walk. Two copies of this logic will drift.

My plan is to pull the walk into a shared header, sql/select_shape.h. It exposes selectParts(text, tokens, options) and returns token indices: list, from, tableFirst, tableLast, and the clause keywords. The options carry what differs between the dialects. For the server that is its notPlain words (FOR, INTO, TABLESAMPLE, and the rest) and qualifiedTable, so that a table written as schema.table is taken. Returning indices rather than byte offsets lets each caller derive what it needs. The pg rewriter then sets listBegin, fromBegin and table from token begins and ends. It sets fromEnd to the first clause index past tableLast, falling back to the end of the last token, as it does now. I considered having selectParts fill a SelectShape directly. The pg side wants different fields (fromEnd, a table string) and the local side wants whereExprBegin, orderBegin and so on, so raw parts are the better common ground.

Span, OffsetMap, TextPlace, placeOf and findName move to sql/places.h, and this header includes it. Everything that includes this header keeps compiling unchanged. The pg side can take the place types without pulling in the local plan. The declarations and their comments move as they are. The piece model of OffsetMap stays: a same-length piece maps byte for byte, and any other piece maps as a whole to the span it replaced. I only tidy the alignment of the indexName and indexSpan comments in Plan.

The top comment gets rewritten to say what this part of the engine must remain. It is pure text work, it opens no SQLite connection and touches no files, and it never splices a value into other text. It replaces names and keywords only and inserts text of its own, and every literal stays where the user wrote it. I also point SelectShape's comment at the shared walk. That states the rule the split relies on: nothing here may depend on a connection, so the shared files stay callable from any thread.

The edge cases to keep from the old pg walk are these. A SELECT with no FROM is not plain, and neither is a second top-level FROM. A name followed by "(" is a function, not a table. A comma after the table means a join. Keywords inside parentheses are ignored, and a WHERE or ORDER before FROM must not end the FROM part. The pg caller's loop that takes the first clause with k > tableLast covers that last case, provided the walk records clauses before the table as well. I need to check that selectParts records every top-level clause and not only those after the table. The local parser's own shape code also still needs a look, to move it onto selectParts without changing SelectShape's offsets.

Tests should pin the plain and not-plain decision for both dialects on the same inputs: ALL, ONLY, schema.table, file.db, a function in FROM, a comma join, and a nested subquery holding WHERE. For the server they should pin fromEnd and the table text exactly. For placeOf, the existing tests should pass untouched after the move.